A script call that spins can today only be ended by its step budget, so the host has no way to cut a long or endless call short from another thread, for example when the device is shutting down. I want such a stop request to end a running call promptly, without the script's own try/except handling it, and with the engine usable again once the request is withdrawn. Speeding up the run must not change what the host observes. Globals written before a script error or a budget stop stay visible, and a budget is spent exactly, no more and no less.

Right now the engine enforces a per-call step budget. The existing test shows that an endless `while` loop under `SetStepBudget` raises a `ScriptError`, that `n` has reached at least 99000 by then, and that the next call gets a fresh budget and returns 42. That is the only way a spinning call ends early. The tag-script side now keeps a shared atomic flag next to its step budget, and each engine needs a way to watch that flag so a stop request from another thread can reach a call that is still running.

Checking an atomic on every step would cost too much in the hot loop. So I want the budget to reach the loop in shares of `kStopCheckSteps` steps, and I want the flag checked only where a share runs out. That has two consequences I need to pin down. First, the shares must add up to the full budget. A budget of three shares plus 123 must let `Inc(n)` run that many times, give or take a couple of steps for the loop test itself. It must not round up or down to a share boundary. Second, a call with no loop may never exhaust a share, so it runs to completion even while the flag is set. I accept that and want the test to say so. `Ok` should still return 42 with the flag up.

A stop has to behave differently from an ordinary runtime error. If a script wraps its loop body in `try … except`, a stop must not land in the handler. Otherwise the loop just keeps going, and the handler's write shows up in the variables. In the test the handler sets `n` to -1000000, so checking that `n` is still positive proves the handler never ran. The error text should contain "Script stopped" so the host can tell it apart from a budget overrun, whose message still mentions "steps". Once the flag is cleared and a small budget is set, the same spinning function must end with the steps message again. That shows the stop left no sticky state behind.

The other risk comes from performance work the engine probably does alongside this. Globals are kept in registers during a routine rather than written through on every assignment. If a call unwinds on an error, those register values can be lost unless they are stored back. I want a test where a nested procedure writes `t` and then divides by zero, and the caller wrote `self` before calling it. Both values must be visible to the host afterwards. The same must hold when the budget, rather than the script, ends the call: `self` set before the loop, and `t` grown past 9000 under a budget of 10000.

The threaded test needs care to stay reliable. I set the budget to 2^40 so that only the flag can end the call. I wait for the caller thread to start, let it run briefly, then set the flag and measure how long until the call returns. I keep the assertion loose, under a second, because CI machines vary. I print the actual latency instead of asserting a tight bound. The caller thread records the error text and the end time, and the test reads them only after `join`.

Outside this file, the tag-script layer has to hand its shared flag to each engine. It also needs to find its variable slots after compilation, which is where the name-based binding test comes in. Those pieces still need a look to confirm they wire the flag through on every compile.